When the IDE disconnects an add-in, the add-in's library probably stays loaded. A second connection in the same run then reuses the old library and its leftover state instead of starting clean, as a real environment would. After the environment drops its last reference to an add-in, any library with no live objects left should be unloaded, and the output should report each unload. Separately, the driver's `on <window> "<command>"` form does the same job as `use <form> <command>` but needs awkward doubled quoting. It should go, and the Pilvex tests should use `use` instead.

Ide::Disconnect finds the connection by progId and raises InvalidProcedureCall if the add-in isn't connected. It then copies the Connection into a local, erases it from m_connections, calls OnDisconnection and prints "Disconnected add-in <progId>". The local copy holds a reference to the add-in until the function returns. Even if I ask the COM layer to free unused libraries right after the print, the add-in is still alive at that point, so nothing can be unloaded.

I'll wrap the copy, the erase, the OnDisconnection call and the print in their own block. That way the environment's last reference ends at the closing brace. After the block I call com::FreeUnusedLibraries and print "Unloaded <filename>" for each library it returns. I prefer this general sweep to unloading Pilvex.so by name in Disconnect. The sweep only frees libraries whose objects are all gone, so it never pulls code out from under something still in use. It also covers any other server library that becomes idle once the add-in is released. If the add-in leaves an object of its own alive, nothing is unloaded, and the output honestly shows that.

The COM layer gets its own test. Create two objects from the test server, release one, and expect the sweep to unload nothing while dlopen with RTLD_NOLOAD still finds the library. Release the second, and expect exactly one library, the same file, to be unloaded and no longer loaded. After that, a fresh CreateObject should report Serial 1, which shows that static state restarts after a reload.

In the IDE-level test, the second-connection scenario is the place to pin this down. "Disconnected add-in Pilvex.Connect" followed directly by "Unloaded Pilvex.so" should appear exactly twice. Matching both lines as one string pins the order, the adjacency and the count together. If any Pilvex object outlived the disconnect, the Unloaded line would be missing and the count would drop. The existing checks for entries, toolbar buttons and the absence of "[Pilvex]" error output stay as they are.

On the command side, I'm dropping `on <window> <user command>` from the driver's command help, since `use <form> <user command>` already expresses what a person does on a form through ui::RunUserCommand. The function-finder test and the wizard test currently use strings like `on frmWizard "click tvwTemplates node ""Plain"""`. They become `use frmWizard click tvwTemplates node "Plain"`, and likewise for lvwComponents and lvwProcs. The form and item names stay the same, so those tests keep checking the same behaviour, now with plainer quoting. Other tests or scripts may still use `on` and need a search.